Watching an apply through the scratch installation is too limited. The polling stops as soon as the held parent launcher is gone, so the reports the helper writes after that are never read. Tests also have no way to see the reports as they appear. And if reading a report throws while the helper thread is still running, the exception leaves the function before that thread is joined. I want every report read for the whole helper run, passed to a caller-supplied observer. Read errors should come back to the caller only after the helper has finished. This is needed so the refusal and crash end-to-end tests can run again.

Today run_apply starts the helper on a thread and loops while `!done && parent.running()`. On each pass it reads `this->report(token)` and calls `parent.exit()` once the stage passes `end_parent_at_stage`, or reaches it (for "prepared", only when `report->ok`). Once the parent stops running, the loop ends, so nothing more is read even though the helper keeps writing. If `report()` throws, the exception escapes while `helper` is still joinable, and a joinable std::thread being destroyed calls terminate. That is probably what happens when a report is read half-written.

I'll keep looping until `done` and check `parent.running()` only when deciding whether to end the parent. That way, polling carries on at about 10 ms for the whole helper run. Each successful read goes to an optional `seen` callback, a std::function defaulting to empty, so existing callers are unaffected. The header comment and the <functional> include need to change to match. A read that throws is caught and kept in an exception_ptr while the loop goes on. It is rethrown after `helper.join()`, which avoids the terminate while still surfacing the error. I prefer this to swallowing the error, because a corrupt report should still fail the test.

Tests should pin down two things. `seen` must see stages after the parent has exited. The refusal and early-crash rows must complete without hanging. The rows that wait on the relaunched launcher's acknowledgement stay disabled.